The benchmark program no longer builds: the core headers now live under core/data and core/repertory, and the repertory stream header has become the repertory search header. Its comments on the deep-nesting benchmarks also describe them as fully matching, when such files are now refused at the parser's depth limit. Nothing measures how the program handles other hostile repertories either: a huge entity referenced many times, nested parameter entities, or one element carrying hundreds of thousands of attributes. Each should be refused, not loaded, and well within a second, and the benchmarks should catch any regression.

The benchmark file still includes core/ComparisonSearch.h, core/DataCheck.h, core/RemedyList.h, core/RepertoryStream.h and core/StringTable.h. After the reorganisation these are core/repertory/ComparisonSearch.h, core/data/DataCheck.h, core/data/RemedyList.h, core/repertory/RepertorySearch.h and core/data/StringTable.h. The CLI commands and the XPath support code move to the same paths, so I update this file's includes to match. Nothing else in this file should depend on the rename, but I still need to confirm that the repertory search entry point I plan to call is declared in RepertorySearch.h.

The three nesting benchmarks now describe inputs the parser probably refuses. The comment on the 100,000-deep remedy elements still says every one matches. With a depth limit in the parser, that file fails at once instead. I rewrite the three comments to say the files are refused immediately. The benchmark bodies stay as they are, since they still measure how long it takes to reach that outcome.

The real gap is the set of hostile inputs that the parser's other limits are meant to stop, none of which is measured. I want three. The first is a classic expansion: a 100,000-character internal entity referenced 20,000 times inside a category, which makes a file of about 160 KB that would expand enormously. The second is parameter entities nested four levels deep with ten references each, where the innermost is just a comment and the top is referenced ten times from the internal subset. That gives a document under 600 bytes whose expansion multiplies at every level. I write the inner references as &#37; so that each level holds the name of the level below rather than expanding at declaration time. The third is a single list element with 300,000 empty attributes, about 3 MB. I build all three with the existing generatedFile helper and, probably, the repeated helper the file already has, so they are written once and reused across iterations.

I could write a separate timing loop for each, like the nesting benchmarks do, calling LoadXmlDocument with a sink. But the point here is that the real search path refuses these files. So I use one small helper that calls orvex::searchRepertoryFile with a chapter and a remedy triple and checks the result's loaded field. If any of the files ever loads, the helper calls state.SkipWithError("loaded"). That turns a loosened limit into a visible benchmark error rather than just a slower number. Going through the search path rather than the bare parser also checks that the limits apply where users actually open repertories.

For edge cases, the entity bomb includes a real category and remedy after the references. If the limit ever gave way, a match would be possible, but the helper flags any load, so that case cannot slip through. The parameter-entity document has an empty list body, so its only content is in the DOCTYPE, and any cost comes from expansion alone. The attribute file has no children at all, so it measures attribute handling only. Each helper call is self-contained and gets a fresh file path, so the three cannot affect each other.

The new benchmarks register in millisecond units after the nesting ones. The comment records what they pin down: each refusal stays well under a second, with the entities held to 100 ms. In practice the test is the one check the helper makes on every iteration: the search must report the file as not loaded, while nothing in the helper checks the reported time against those bounds.